The standard-value rounding can only hand back a rounded value as a bare float. A caller cannot tell which standard value it landed on, and cannot ask for the next value up or down in the same series. The attenuator analysis now rounds strings in two series and has to try neighbouring parts. It needs to walk E96 and E24 one standard value at a time, with each step landing on exactly the single-precision value the rounding itself would return. Nearest1 and Nearest5 must keep giving the same results as today.

Today NearestIn takes the table and the precise value and writes the nearest value through a reference. It starts from kFirstScale and multiplies the scale by 10.0f each pass. At each decade it bisects for the first candidate above the value and picks the lower or upper candidate by the ratio test. It gives 0 for zero and NaN. Once the scale stops being finite, it falls back to the top of the last finite decade. All that comes out is a product scale × table[i]. Which decade and which entry produced it are lost, so nothing can step from it to a neighbour.

I want the search to return a position, a decade index and an entry index, and to form the value from that position separately. The value must stay bit-identical to what the search compares against. That rules out building a decade scale from a power of ten or a fresh multiplication chain. Instead I form the scales once, in the same order the search forms them: kFirstScale, then ten times the previous, in single precision, 45 of them from 1e-6 to 1e38. The search indexes that array. Reaching the last index replaces the old non-finite test, and the result there is the last decade's top entry. Zero and NaN get scale -1, and their value is 0. Nearest1 and Nearest5 become the search followed by the value lookup, so their signatures and results should not move. I keep one span-based routine rather than a template because of the GCC folding comment already in the file.

The neighbour step is where the care goes, because of the tables' guard entries. Entry 0 of each table is the top value of the decade below. E96 also carries the next decade's first value above its own decade, so for E96 a decade runs to last - 1 and for E24 to last. Stepping from entry 0 first moves to the same value as the top of the decade below, except at the lowest scale. There, entry 0 is where every tiny value rounds. Nothing lies below it, and stepping up goes to the first entry of that decade. Stepping up from a decade's top goes to the next decade's first value. For E96 that next value is held in the guard entry, and stepping up from the guard lands on entry 2 of the next decade. At the top scale, stepping up from the decade's top or above stays put. Scale -1 stays put in both directions.

Stepping down has one subtle rule. The search brackets a decade's first value from above at the decade below, as that decade's E96 guard. So stepping down from E96 entry 2 should return that guard, {d - 1, last}, not entry 1. That way the position matches what NearestSingleEntry gives for the value. Otherwise entries step to entry - 1, and a decade's first value steps to the top of the decade below, or to {0, 0} at the lowest scale.

Outside this file, the header needs the entry type, the table selector and the three new functions: nearest entry, value of an entry, and neighbour. The attenuator code that rounds and adjusts strings probably calls these. That still needs a look when I wire it up.

Tests should pin down several things. Nearest1 and Nearest5 must be unchanged across tiny, ordinary, huge, infinite, zero and NaN inputs. SingleValue of NearestSingleEntry must equal the Nearest output exactly. Stepping up across the whole range must give strictly ascending values, and stepping down must undo it. Each neighbour's value must round back to the same entry. Both ends, the lowest guard and the top decade, must be fixed points in the right direction.